Verifying a capture needs the whole capture in memory, because each frame's transmitter checks read the full sample row. Long captures take too much memory and show nothing until the end. Each frame's checks should be able to run as soon as enough of the capture around that frame has been read. Only a few milliseconds should be kept in memory, and frames should be reported as they are found.

Right now checkTransmitter takes the entire capture as a ComplexRow. It indexes it by absolute sample number through PowerEnvelope. It also searches for the ramps 2 ms either side of the frame, with power averaged over a 1 us window, and clamps the power-down search to capture.size() - 1. So a streaming verifier has no way to hand over just the stretch that matters.

I'll give the checks a small view type instead: a reference to the kept samples plus the absolute index of the first one. Its end() and operator[] keep the existing absolute-index arithmetic working. A streaming caller also needs to know how much context to hold, so checkedBeyondFrame(sampleRate) returns the ramp span plus the averaging window plus two spare samples. The caller waits until that many samples past endSample have been read, or until the capture ends, and keeps that many before startSample. I'm choosing this view over copying a sub-row per frame because copying would shift every index and each use would have to be rebased.

The clamps that used capture.size() must change to capture.end(). The lower bound stays clamped at 0, but the real first sample of the span may now be later than 0. Whatever the caller keeps has to cover the envelope's reach, including the window begun a window early. verifyCapture probably just wraps its row with first = 0. A test should confirm that the ramp values match between whole-row and streamed verification, including frames near the capture's ends.